The comments explaining the speech decoder's tuning describe the wrong comparison. They present the vocabulary size and the per-frame limits as if each was measured on its own, and call the baseline "twice those limits", which does not match what was actually compared. The comments should state the joint baseline and outcome accurately, so later tuning starts from correct facts.

The code keeps kVocabularyWords at 10000 and builds the decoder in makeDecoder with the default beams, at most 1500 HMMs and 3 word exits per frame, and no second passes. The comment on the vocabulary cites a separate figure for doubling the word count. The comment on makeDecoder says the limits match the accuracy of "twice those limits" at four fifths of the time. That is misleading. The reference setting had 20 000 words, 3000 HMMs and 10 exits, and 10 is not twice 3. It was also compared as one combined configuration, not one knob at a time. The list of rejected options also leaves out the fewer-HMMs trial.

I will only rewrite the comments. The vocabulary note will say the size was chosen together with the limits below. The decoder note will say that these settings, with the 10 000 words, kept the word error of 20 000 words, 3000 HMMs and 10 exits at 68 to 81 % of the time. It will add fewer HMMs to the alternatives that cost a point or more of word error. The remarks on the flat-lexicon and lattice passes stay as they are. No constant or call changes, so behaviour is the same and no new test is needed. Existing decoding tests should simply still pass.